The "Auswertung Projekte" window lists the user's hours per project for a date range. From there the user can print the list, but nothing more. The user cannot open one project's days, and cannot export the range's data to a text file or a spreadsheet. Both should be possible straight from the overview, without leaving it or picking the range again.

Today the dialog holds its overview_, model_ and shown_, the overview_ built from the data module and user number in the constructor. It has buttons for printing and closing. To open further windows over it, it has to keep the TDM1 reference and userNr so it can hand them on. So I'll store dm_ and userNr_ next to overview_.

I'll add two public handlers. bTagesansichtClick opens the detail window for the selected project, and it does nothing when nothing is selected. A double-click on cxGrid1 does the same. bExportClick opens the export window whether or not a row is selected, passing an empty SelectedProject when none is. Both handlers run the window modally with exec. The two buttons go at the left of the button row, ahead of the stretch.

One edge case: when a child window opens while a date field has focus, that field gets a FocusOut. If it counts as leaving the field, the range gets re-read. The eventFilter therefore has to ignore that reason as well as PopupFocusReason. Tests should check that a double-click and the button open the days, that a missing selection is handled, and that the export writes text, .xlsx and .ods files.